Durbin–Watson bounds for long series are slow. For every quadrature point, each eigenvalue costs an atan and a log1p, and these dominate the time at thousands of observations. The engine is about to compute those sums in a faster form for long eigenvalue lists. The results will then no longer match the first implementation bit for bit, so the tests need to change with it. For long lists they should accept only the deviation the engine's error analysis permits. Results must be identical on every supported instruction set, and short lists, including the table's bounds, must stay exactly as before.

Today `DurbinWatsonLimitesExatosBitABit` compares each of the six bounds with `EXPECT_EQ` on processors that report FMA, and within 1e-12 elsewhere, because glibc picks its atan and log1p variants by processor. `DurbinWatsonDistribuicaoLongaBitABit` does the same for `Distribuicao` on a 6000-observation eigenvalue list at five values of c. Both tests assume the sums are the sequential atan/log1p sums of the first implementation. Once the engine multiplies complex factors in lanes for lists of at least `kTermosFaixas` eigenvalues, that assumption fails for the larger cases.

The products round differently from the sequential sums, so exact equality with the recorded figures is impossible. The error analysis beside `kTermosFaixas` in the engine bounds the possible shift: at most 1.6e-10·m/50 000 on a bound, and dP below 4.3e-10 at 50 000 terms. Loosening to an arbitrary tolerance would be weaker, and keeping bit equality would forbid the speed-up. So I hold the long cases to exactly that derived bound. The bounds test computes `termos = n − regressores − 1`. When it is at least 1000 (the n = 2000 and 5000 cases), it uses `EXPECT_NEAR` with 1.6e-10·termos/50000. Shorter cases keep the existing FMA/non-FMA split, because the engine promises identical doubles there. The comparison is `>= 1000`, so a case at exactly 1000 falls under the tolerance. Whether that threshold matches `kTermosFaixas` and the real eigenvalue count for each case still needs a check against the engine.

What I can promise and pin exactly is that the lane forms agree with one another. The engine is built with -ffp-contract=off and uses only additions, multiplications and selections, so the AVX-512, AVX2 and SSE2 paths should give the same bits. The long-distribution test therefore loops over `InstrucoesFaixas::Avx512`, `Avx2` and `Base`. It skips a form when `UsarInstrucoesFaixas` reports it unavailable, and records the five distribution values for each form that runs. It also records a `Quantil` at 0.01 for `Autovalores(1200, 4, true)`, so the root-finding path over a lane-summed list is covered too. Every form's values must match the first available form's. I compare with `memcmp` rather than `==` so that a signed zero or NaN difference cannot slip through. Then the first form's five values are checked against the recorded hex constants within 4.3e-10.

Forcing an instruction form is global state. After the loop I restore it with `UsarInstrucoesFaixas(MelhoresInstrucoesFaixas())`, so later tests in the same binary run on the normal choice. The test needs `engine/InstrucoesFaixas.h`, and probably `<cstring>` for `memcmp` and `<vector>` if they are not already included transitively, which I should confirm. On a machine without AVX the loop still runs `Base`, so the test never becomes empty.

The benchmark that checks its first 20 000 and 50 000 iteration against `kConferidos` compares the whole array for equality, and it would start calling `SkipWithError`. I am giving it a helper that accepts a difference of up to 1.6e-10 per value, which is the derived bound at 50 000 terms and therefore also covers 20 000. The benchmark's header comment changes to match.

In the end the tests should pin down three things: bit-identical results across instruction forms for long lists, unchanged bits (under FMA) for short ones, and agreement with the first implementation within the analysed bound. The comments say where that bound is derived, so the tolerances read as justified rather than arbitrary.